Today the image conversion thread takes its cwebp encoder options from a single process-wide value that the main window copies in. Two conversion jobs cannot use different options, and a job can pick up a change made partway through its run. Each conversion thread should encode with the options from the settings of the data pool it serves. The thread also swallows exceptions in silence in its sweep loop, its per-item work and its result hand-off, so failures leave no trace. Those failures should be logged with the exception's text when there is one.

Right now TThreadConvert::Work passes image records, and the bitmaps that ConvertPdfPage renders, to the static TCbz::ConvertImageToStream. Down the chain, ConvertImage splits the result of CwebpParams() into cwebp arguments, and that is a mutex-guarded global holding "-q 75" until SetCwebpParams overwrites it. The encoder options therefore belong to the whole process and not to the conversion job. The thread already holds FDataPool, and the pool has Settings(). The natural source for the options is a snapshot taken from FDataPool->Settings()->Get(), passed down as a TEngineSettings value.

The re-encoding entry points move out of TCbz into free ConvertImageToStream overloads in image_codec.h, which take a trailing settings argument. ConvertWithCwebp and ConvertImage take the parameter string explicitly, CwebpPath becomes a free function, and the global parameter string and its accessors go away. I prefer threading the value through to adding a per-thread override of the global. The override would keep the hidden shared state, and it would still let a setting change land between two pages of the same job. With settings passed per call, each page encodes with whatever Get() returns at that moment. Probably that is a copy, which still needs a look. In that case a concurrent edit cannot tear a single encode.

The settings argument defaults to {} so that other callers keep compiling. That means any caller I don't update gets default-constructed settings, which are probably the old "-q 75" default. I need to confirm that, and I need to find every remaining user of TCbz::ConvertImageToStream, CwebpParams and SetCwebpParams, since the main window's copy-in call has to go or be redirected into the pool's settings. This file also needs to include engine/image_codec.h.

Separately, the three catch-all handlers drop errors without a word. I am adding a std::exception handler ahead of each catch (...) and having both log through FLog, guarded against a null log. In Work the EStorageError handler stays first, so its text still reaches report.StorageError and then Rec.Error. The order matters because EStorageError is probably derived from std::exception and would otherwise be caught by the broader handler. The new handlers still reset Rec.Stream, so the failed flag, the Put of the failed record and the "skipped image (null stream)" log line all behave as before. Only the extra diagnostic line is new. The sweep handler still ends only the current sweep, and a refused Put still drops the result.

Tests should check several things. A conversion thread whose pool carries distinctive cwebp options passes exactly those options to the tool, for direct images and for PDF pages alike. Changing the pool's settings affects later pages. A conversion that throws a plain std::exception produces a log line containing its message, and the record is still queued with a null stream. A storage failure still fills Rec.Error, with no generic image-error line. Finally, metadata and WebP passthrough still ignore the encoder options entirely.